This file does not match the project's formatting style. The access specifiers in the Monitor class sit flush with the class keyword instead of being indented, and one statement in main runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

Two things are off. Monitor writes its public and private labels at column zero, and the line in main that builds the clip QString from folder and quellon::ui::ClipFileName(*button) is longer than the rest of the file allows. The project probably runs a formatter with an access-modifier offset that places these labels two spaces in from the class keyword, plus a column limit. I'm making the file match that output by hand rather than changing the formatter config, since the rest of the file already follows it.

This is whitespace only. The labels move two columns in. The clip initializer breaks after the equals sign, and the QString::fromStdString call goes on its own continuation line, indented. Nothing about behaviour changes: the clip path string is the same, and the button lookup and the return of 2 stay as they are. The only real check is a clean build plus the formatter reporting no further changes on this file.